Test suite names across the unit tests follow no common rule. Some end in "Test", such as FindDifferenceTest and CompareFailureTest, while others are bare nouns like ReferenceMatrix, SparsePair, VisibleName or IsHex. That makes test output and filters harder to read and to write consistently. Every suite, fixture-based or plain, should carry the "Test" suffix, so a suite can be told apart from the code it exercises and every name follows one pattern.

In this file the fixture class ReferenceMatrix derives from ::testing::Test and names the suite for four TEST_F cases: SmallFilesAtEveryInterestingOffset, ThousandChangesAcrossBlockEdges, ScatteredChangesInLongRanges and LongFilesPastFourGiB. The suite name matches the subject, a reference matrix, rather than marking itself as a test. Other suites in the project, like FindDifferenceTest and CompareFailureTest, already end in "Test". I want one convention, and the suffix is the form already in use, so I rename the class to ReferenceMatrixTest.

With TEST_F the first argument must be the fixture class itself. The class rename therefore has to move together with every TEST_F that names it, or the build breaks. The bodies, helpers like Pair, and members like m_dir stay as they are. The same holds for SparsePair, and for ChangingFile, whose INSTANTIATE_TEST_SUITE_P also names the class. In plain TEST suites such as VisibleName, ReportFormat, IsHex and KernelFile the name is only a label, so renaming it touches nothing else. I am leaving the test names themselves alone, and the "Faults" instantiation prefix too.

No test checks any of this directly. The checks are that everything still builds and that the same number of tests runs and passes under the new names. Any CI filter, sharding rule or exclusion list that matches on the old suite names probably needs a look, because a filter such as ReferenceMatrix.* would quietly match nothing afterwards.